Evaluating expressions full of the literal "0" is slower than it should be. A lone zero is probably the most common literal that starts with "0", yet it goes through the same general reader as hex, binary, octal, decimal and exponent forms. I want a plain "0" read faster, while every other zero-prefixed literal keeps exactly the type, value and end position it has today.

At present `CExpNumConst::Read` sends any literal that reaches its last step into `ReadAnyForm`, which must work out which of several forms starting with "0" it has. I can answer the lone-zero case by looking at one character. If `first` is '0' and the next character, read with `CharAt`, is not a digit, not '.', and not x, b or e in either case (I fold the case with `| 0x20`), the literal can only be an int zero of length one. Then I set `CValueData::Int(0)`, advance `source.position` by one and return. Anything else still goes to `ReadAnyForm`, so no other form has to change. I also mark `Operand`, `Reduce` and `BinaryAtCursor` in `CQuickEvaluator` always-inline, since they sit on the same hot path.

The test has to check both paths agree. Inputs such as "0", "0)", "0 + 1", "0$1" and "0a" must give an int zero ending at 1. "0x1F", "0B101", "0.5", "0e1", "00", "017" and "08" must keep their current type, decimal value and end position.